Today the media player wrapper reports only one generic message signal carrying an integer code: media changed, started, or stopped. Callers have to switch on that number. Volume and mute can be set and read, but there is no notification when they change, and nothing records whether a media is opening, playing or stopped. This makes the wrapper awkward to bind from property-based code and to test. Each report should arrive as its own signal, and volume, mute and a play state should be observable Qt properties that notify only on a real change. The existing message must keep working exactly as before.

Right now Deliver(code) re-applies mute and volume to the engine when needed, then emits defaultMsg(code), and that is the only outward report. SetVolume clamps to 0–100 and pushes the value to the engine only if the engine differs. SetMute always pushes the value to the engine. Neither one tells anyone what happened. No state is kept, so a consumer that wants to know "is something playing" has to rebuild it from the codes, and IsPlaying asks the engine, not the delivered sequence.

I'll add three Qt properties: volume and mute, each with a notify signal, and a read-only state backed by a new PlayState enum with Stopped, Opening and Playing, registered with Q_ENUM so property() can return it. I'll also add mediaChanged, started and stopped signals that fire right after defaultMsg. I'm keeping defaultMsg rather than replacing it, because existing callers depend on its codes. The state moves inside Deliver, before the signals go out, so a receiver already sees the new state. MediaChanged goes to Opening, but only if m_media is set; released media leads to Stopped. Started promotes only from Opening, so a late start report after a stop doesn't flip the state back to Playing. Every other code means Stopped. SetState emits stateChanged only when the value really changes.

There are two edge cases to handle. First, a receiver may delete the player while a signal is being emitted, so I'll hold a QPointer and check it before each later emit. Second, the change-only rule: SetVolume(250) clamps to the current 100 and must stay silent. SetMute still writes to the engine even when the value is unchanged, because the engine's own mute can drift from ours, but it emits only when m_mute actually changes. The re-application in Deliver writes directly to the engine, so it raises no notifications. The class comment needs a line about the new signals, and the test fixture probably needs to record the typed codes and the states.

The tests should check these points. Setting the same value twice, or setting through setProperty, gives exactly one notification. The typed signals come in the same order as the codes. The states go Opening, Playing, Stopped across a stream, and the final state property reads Stopped. Re-applying audio settings for new media leaves both spy counts unchanged.